The manager's dialogs that save changes while staying open cannot be saved from the keyboard with Ctrl+S. Users have to reach for the mouse, or for a button's mnemonic, to save. This affects General, Filtering, Alarm Options, Contact Options, Contact Group Options, Scheduling and Maintenance Windows. In those dialogs Ctrl+S should save just as the dialog's save button does. Dialogs without such a button should not react to Ctrl+S.

The dialog test already opens every dialog reachable from the menus. For each one it checks that no dialog carries Qt::WindowStaysOnTopHint. It then walks each page of the "pages" tab widget and checks mnemonics. Nothing currently binds the standard Save key sequence, so Ctrl+S does nothing anywhere. The dialogs that save without closing are General, Filtering, Alarm Options, Contact Options, Contact Group Options, Scheduling and Maintenance Windows. Each of them needs a QShortcut for QKeySequence::Save, parented to the dialog and connected to the same slot as its save button. That way the key follows exactly the path a click takes, validation included. I use QKeySequence::Save rather than a hard-coded "Ctrl+S" so the platform's own binding applies. Dialogs that only accept and close should get no shortcut, because there Ctrl+S would be ambiguous with OK.

The test should pin down both directions. For each named dialog, it checks that some QShortcut child has key() equal to QKeySequence::Save exactly when the name is in the saving list. That catches a missing shortcut as well as a stray one added to, say, an about box. Matching on the window name used in the dialogs map keeps the check in the existing loop. I also update the comment above the test to mention the Ctrl+S rule, and include QShortcut. I still need to check each dialog's save slot, to confirm it is safe to call when nothing has changed.